Showing image info for a ROM, whether a file on disk or the image open in the editor, reads the whole image into memory first. With a large cartridge that is another full copy of the image on top of what the editor already holds. The info should come from reading only the header bytes, plus the image in small pieces to sum the checksum, with the same results.

Right now `ReadInternalHeader` checks that the image is long enough, takes a 0x40-byte subspan at the place's offset, and parses the header and vectors straight from it. So parsing only works when the whole image sits in one span. I want the image-info code to read just those 64 bytes at each place from the file and parse them. That means the parsing has to be split out into its own function that takes a fixed-extent span of exactly `HEADER_AND_VECTORS_SIZE` bytes, and that constant has to move into the header so callers can size their buffer. `ReadInternalHeader` keeps its bounds check and then calls the parser on `image.subspan(offset).first<HEADER_AND_VECTORS_SIZE>()`. I pick a fixed extent over a plain span so the length is checked at compile time and the parser has no size case of its own to handle.

The same split is needed in header choosing (weigh the candidates given only the image size) and in the checksum (a summing object fed one block at a time). A test should check that `ParseInternalHeader` on the raw bytes gives the same header as `ReadInternalHeader` at each place. It should also check that a block-summed checksum matches `ComputeChecksum`, including images whose size is not a multiple of the block size.